The installer's mailer and tosser importers, FrontDoor among them, currently take the whole program-base configuration object and reach into it for paths, AKAs, links, flags and saving. They should work only against the narrow part of the configuration that an import actually needs. That keeps the importers decoupled from the program base and lets them be built and tested without it.

Today TFrontdoorImporter holds a TProgramBase reference. It writes MailerType, MailerPath, the netmail, semaphore and inbound/outbound paths directly on it, calls its AddAka and FindBestAka members, creates LinkList lazily when it is null, and calls WriteIni before reading route.fd. That ties the importer to the full program class, even though it only touches settings, the AKA list, links, one processor flag and a save call. I am switching the header's forward declaration and the reference member to an import target type that the installer builds from its Config on demand. The importer then works with Config.Settings, Config.Links, SetFlag and WriteSettings. AKA handling becomes the free AddAka and FindBestAka functions over Settings.AkaList.

Because Links is always present, the null-check-and-create step for the link list goes away. The Imail importer, the Binkley, Xenia, FMail, FastEcho, GEcho and TMail imports, and the app's dispatch all need the same move. Each one should run only when Config exists. Tests should pin down that paths, non-zero-zone AKAs, the Multiline flag and the links read from route.fd all land in the target.